The tray monitor only reacts to SIGINT and SIGTERM. When the terminal it runs from closes, SIGHUP kills it without taking its icon down or exiting with code 0. The demo server also carries its own copy of the signal-watching logic. SIGHUP should end the monitor cleanly, and both programs should share one signal watcher.

Today TerminationSignals sets up its own signal forwarding. It owns a QSocketNotifier and needs a hand-written destructor to tear that down, and it only covers SIGINT and SIGTERM. The demo server does the same job with its own SignalWatcher class. I want one shared class in the monitor code that the demo server can also use, with Watch() taking a list of signals and a caught signal. TerminationSignals then holds it by value as pipe_ and forwards caught to terminationRequested. Because the member cleans up after itself, the destructor goes away, and adding SIGHUP only means passing one more number.

The header comment is out of date. It claims this object stops a file-size limit from killing the process, but the separate SIGXFSZ helper below does that. I'll rewrite it to name all three signals. Some things still need a look. The constructor can't return a failure from Watch(), so it probably has to log one. SIGHUP doesn't exist on Windows, so the shared class has to compile there. The demo build must link the monitor library, and the old SignalWatcher files can go. A test should raise SIGHUP and check that terminationRequested fires once with that signal number.